Checking whether a sent range of the firmware image holds only zeros walks it one byte at a time. Ranges can span megabytes, and the packing tool will now run this check on every decoded segment when it builds. The check should return the same answers much faster.

HoldsOnlyZeros runs std::all_of over the range and tests each byte against zero. Its answers are correct, but the per-byte loop is slow on large ranges. The packing tool is about to check each decoded container segment, padded with zeros to kImageSize, through SentRangesHoldData before it stamps the program. That probably reaches this function for every range the flow sends, so the cost starts to matter. I want a single library call instead. The trick is that the first byte is zero and every byte equals the byte after it, which is one memcmp of the range against itself shifted by one byte. memcmp only reads, so the overlap is fine, and the two conditions together imply that every byte is zero.

A zero-length range needs its own guard. std::all_of returned true for an empty range, so the guard must return true. Without it the code would read first[0] and compute range.length - 1, which probably wraps if the field is unsigned. I replace <algorithm> with <cstring>. Tests should cover an empty range, a one-byte range, an all-zero range, and a nonzero byte at the first, a middle and the last position.